Positioning a table cursor at a key is written out twice, once in SnapshotTable::Set and once in MemoryTable::Set, each with its own lower_bound over key-ordered records. Both tables should keep seeking exactly as they do now, with the seek logic kept in one place so the two cannot drift apart.

Both Set overrides take key_source.bytes() and run std::lower_bound over a vector of record strings. The comparator calls CompareKeys(layout_, rec, k) < 0, and the resulting iterator offset becomes pos_. The code is identical apart from the container name, source_ or records_. I will move it into a free function next to CompareKeys, in the same namespace. It takes the layout, the record vector and the key, and returns the index of the first record whose key is not below the given key. Each Set then reduces to one assignment. I am not adding a seek method on the Table base class, because these two members hold their records under different names and a free function over the vector is simpler.

The header needs <vector> and a declaration with a short comment. The .cc definition sits just after the anonymous namespace. Its call to CompareKeys compiles because the header declares CompareKeys. Behaviour must stay exactly the same. A test should cover an empty vector returning 0, a key above every record returning the size, duplicate keys landing on the first match, and key bytes past a record's end, which CompareKeys counts as whatever bytes are there.